In the article attribute popup, the serial-number box currently accepts any text and upper-cases it when the user confirms. A character the code page cannot represent, such as "ł", goes through unchecked. The number is then stored half upper-cased, so "ab-ł1" ends up as something like "AB-ł1", and a bad key lands in the document position. A serial number is a key just like a variant value. It should be refused at its box with the usual key-refusal message. The popup should stay open with focus on the serial number so the user can enter another one.

Today, when the popup is on its serial face and the user confirms, `RunArticleAttributeDialog` takes `UpperKey(ui::ControlText(AttributeSerialNo))`, marks the result confirmed and leaves. Nothing checks whether the text is a valid key. Variant values already go through a key check, but the serial path skips it. That is why a character outside the code page reaches `PositionSerialNo` only partly upper-cased.

I plan to reuse the existing `KeyRefusal` on the typed key, labelled "Seriennummer", before the upper-casing. If it returns a message, I report it, focus `AttributeSerialNo`, and return `ModalStep::Continue` so the popup stays. That matches how a variant value is refused. Writing a separate serial-only validator would only duplicate the rule and let the two drift apart. I also considered silently dropping or replacing the bad characters, but that would store a number the user never typed, so refusing is the better choice. On success I keep the existing `UpperKey` path unchanged.

The test needs `app/base/keys.h` so it can build the expected message with `KeyRefusal`. It should enter "ab-ł1" and answer the message with OK. It should then check two things: exactly that one refusal text was collected, and focus is back on `AttributeSerialNo` while the popup waits. Next it enters "ab-13" and confirms that "AB-13" is stored, which also shows the refusal did not block a valid retry. Because the stored number is now "AB-13", the later close-without-saving case has to expect "AB-13" as the preset text and as the value kept after closing. I pass `TypedKey(...)` to `KeyRefusal`, which probably matches how the variant fields feed their check. It is worth confirming that the message quotes the text as typed, because the test expects the original lower-case "ab-ł1".